The communicator header and its neighbouring sources and tests drift in layout. Include blocks are not in alphabetical order, some lines run past the width the rest of the code keeps to, short template helpers are split across lines in one place and not in others, and trailing comments on adjacent members are misaligned. Each small edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The goal is to bring these files to one consistent layout without changing any behaviour, so later changes show only their real content.

Right now the header includes "link/EcgModuleTypes.h", "link/QebBaseCom.h" and "link/QebComRecords.h", then "base/TimerThread.h". That breaks the alphabetical order the other groups follow. A sibling header has the same problem with "base/ByteOrder.h" sitting after "base/ProcThread.h". None of these headers should depend on being included in a particular order, so sorting them is purely cosmetic. I still need to build afterwards to make sure no header was quietly relying on an earlier one.

Several lines exceed the width the rest of the code respects. Examples are the one-line SetOnCableNotConnectedEvent setter, the comma-separated TNotifyEvent member declaration listing fOnRecInfoEvent through fOnCableNotConnectedEvent, and, in the tests, the EXPECT_EQ over the recorder log and the ScriptLostReplies/ScriptCutReplies loops. Other one-line setters, such as SetOnFileDataErrorEvent, are just under the limit and can stay as they are.

I'm wrapping by mechanical rule rather than by hand. The setter body moves to its own block, and the member list is refilled so every line fits. The member order and names stay identical, so declaration order and initialisation are unaffected. In the ParseCases table, cases that no longer fit get one field per line. Cases that still fit, like "config_accepted" and "bad_crc", stay on one line. That mixed look is the cost of letting one rule decide instead of aligning each case by taste.

The private helpers Locked, TakeFront and Store each put the template header on its own line. I'm joining each header onto the declaration line. The bodies are unchanged: each still takes a std::lock_guard on fStateLock, and TakeFront still returns false on an empty deque before moving the front out. The trailing comments on fDrainStale, fStaleEnd and fLastFrame were padded to some older column. I'm realigning them to the longest declaration in that group. In the test fixture, fEvents and fBlocks get their "// main thread" comments lined up the same way.

The alternative would be to fix only the lines I happen to touch next. That keeps the inconsistency alive, and every future change would carry the same whitespace churn, so doing all the affected files in one pass is cleaner. I'm deliberately leaving everything semantic alone: no renames, no reordered members, no changed designated initialisers in the TSimFault constructions, and no altered expected message strings like "RecvPacketEcgStream Size < 11 10".

Since nothing behavioural changes, no new test is needed. What has to hold is that the project compiles cleanly and the existing protocol and live-ECG tests pass unchanged. The clearest check is that re-running the formatter over these files produces no further edits. Any other files that still differ from the chosen style probably deserve the same pass, which I still need to look at.